When a stream's profile rate sits near a boundary, the height map's step (show every n-th profile) can flip between two neighbouring values each time the rate is re-measured. The map's rows and axis then jump back and forth. The step should stay put while the row rate it gives is close enough to the target, and change only when the rate really moves.

Today `Take` recomputes `every` on each rate measurement as the ceiling of `profileRate / kRowsPerSecond`, with a floor of 1. Suppose the measured rate wobbles around a multiple of 250. The ceiling then alternates between n and n+1 from one measurement to the next. Every change of step rescales the map's rows and axis, so a steady stream looks jittery. The cause is that there is no hysteresis at all.

I'll add a static `RowStep(profileRate, current)` that keeps the current step under two conditions. First, the rows it gives, rate divided by current, are no more than 1.1 times `kRowsPerSecond`. Second, the next smaller step would give at least 0.9 times the target. If either test fails, it falls back to the plain ceiling formula. This is simpler than smoothing the measured rate, and it keeps the fresh calculation for real changes.

There are a few edge cases. A current step of 0 is clamped to 1. With a step of 1 there is no smaller step, so the "too few" test is skipped. The header comment for `kRowsPerSecond` should now say "aims at" rather than "at most".

Tests should pin down these cases:
- a rate just above and just below a boundary keeps the same step;
- a large jump recomputes the step;
- a step of 0 is treated as 1.